Starting the game still makes the music synthesizer on the game thread, before the logo's first frame, even though its SoundFont is already read in the background once that frame is out. Making the synthesizer should wait with the SoundFont read and happen off the game thread, so the first frame does not wait on it. Failing to make it must still show "DirectMusicが使用できません" and give sound object 0 back. Also, the main loop keeps the music poll's timing itself through a shared global; the music module should own that timing.

Today Init calls MakeSynth directly. If that fails, it deletes the synthesizer and returns through ErrorBox. Only then does it claim sound object 0 and start the SoundFontReader task, which just runs LoadSoundFont. AwaitSoundFont calls Port(-1, 2, 22, 8, 0) once the task is awaited. The comment on MakeSynth gives the reason it stays on the game thread: the first synthesizer of a process draws from the C library's generator. Before I move it, that concern needs a look. I have to be sure the game's random sequence no longer depends on that generator, or that the draw can no longer land at a moment a load's replay cannot repeat. The start-up test already expects the SoundFont after the first frame, and it will now expect no synthesizer at all at that point.

The plan is for the reader task to run MakeSynth() && LoadSoundFont(), so both happen after the first frame. That moves failure handling out of Init. Init claims object 0 and returns 1, and it never returns 0 after an ErrorBox. AwaitSoundFont becomes the place that decides. If the task was not the one just awaited, it returns. If Synth exists, it sets the port as before. Otherwise it deletes what is left of the synthesizer, releases the music object and shows the ErrorBox. Checking Synth, not SoundFontLoaded, is deliberate: a SoundFont failure keeps the old path, where the port reports it. ErrorBox waits on the same hook, so I need to confirm that AwaitTask reports the task only once. Otherwise the error path would re-enter itself. The header comment for Init has to say the error now comes later, from the wait.

The poll timing is the second half. NextMusicPoll is an extern that PlayMusic sets to start plus 3000. The main loop's PollMusicWhenDue compares it and bumps it by its own MusicPollIntervalMs, and MsUntilTimedEvent reads it too. I'd rather keep the due time private to the music module. A first-poll setter will be called from PlayMusic when a Player exists. A function will give the milliseconds left, UINT32_MAX while no non-looping piece plays, so the loop's min needs no condition of its own. A third function will poll when due and reschedule one second on. The signed-difference comparison stays, so the clock's wrap still does not make every frame poll. The loop then just passes plat::Milliseconds() in.

Tests reach into the timing, so PretendMusicForTest should also time the first poll, three seconds on, as PlayMusic does. Otherwise a pretended piece would be due at once. The go-back test reads the due time through a test accessor, which it can use in place of the removed global. It switches to the internal header.

For tests, the start-up case should pin that Synth is null after the logo opens and there once the first user needs it. The go-back case should pin that the due time equals the click time plus 3000 after each return. A case for the error path would be worth adding: synthesizer creation fails, the box shows, and object 0 is given back.